The JPEG header probe is harder to read than it needs to be. The comment saying libjpeg needs FILE and size_t declared first sits above the wrong includes, so it reads as if it explains <algorithm>. The outcome handling in ProbeJpeg is a switch with a braced block inside one case, a try inside another and a default, which makes it hard to see which paths give up. I want the file tidied so the include note explains the right headers and the decision flow reads straight down. Probe results must stay exactly as they are today.

ProbeJpeg calls ReadJpegHeader and switches on the result. On kJpegHeaderSuspended it returns kProbeImpossible if the head already covers the whole file. Otherwise it asks for the smaller of totalSize and needed plus kNeedMargin, and gives up if that exceeds INT32_MAX. On kJpegHeaderComplete it rejects any precision other than 8, then pings inside a try that maps a std::exception to kProbeImpossible. Every other result falls to a default that also returns kProbeImpossible. Nothing here is wrong. The problem is the shape: the nested braces in the suspended case exist only so `need` can be declared inside a case, and the six ways to fail are scattered across the switch.

I plan to store the header result in a local and handle the suspended case first in an if block that returns on every path. After that, one condition covers both "not complete" and "precision other than 8". The 12-bit comment moves onto that condition. The ping and its catch then run at function level. I considered keeping the switch and only flattening the braces, but the default and the precision check would still be two separate exits that mean the same thing. Merging them shows that only an 8-bit, fully read header reaches the ping. I also move the libjpeg comment so it sits directly above <cstddef> and <cstdio>, and group <exception> with the other general headers.

This is meant as a pure restructure, like the PNG probe's EXIF-moving code being pulled into its own helper. Tests should pin the existing outcomes:
- a truncated whole file gives impossible
- a suspended header asks for needed plus the margin, capped at totalSize
- a need above INT32_MAX gives impossible
- a 12-bit JPEG gives impossible
- an unknown header result gives impossible
- a normal 8-bit file gives a filled summary